When the Ghostscript start-up help fails (for example, "Installationshilfe" is pressed and no browser can be opened), the main window shows the "Fehler" stop dialog, but the start-up check already counts as over. While that dialog is still waiting for an answer, the window is no longer busy, File › Öffnen is enabled, and a dropped file is taken. The font overview has the same gap when its handler fails. The window should accept no file and no File › Öffnen until the person has answered the failure dialog. Only then should the check or job count as finished.

Today Window1 connects StartupCheck::failed straight to showFailure, and StartupCheck::finished to a lambda that sets m_startupChecked, calls updateFileOpen and emits opened. showFailure builds a Stop dialog with "Fehler", the reason and an OK button, and hands it to the presenter. Nothing waits for the answer. If the check fails, the failure dialog is put up and finished follows, so the window opens under a dialog that is still unanswered. fontsListed has the same shape: runHandler reports the exception, then m_fontOverviewRunning is cleared and File › Öffnen comes back right away.

The cause is that showFailure has no notion of "after the answer". I give it an optional continuation that runs once the person has answered. runHandler takes an afterFailure continuation, passes it on, and returns whether the handler succeeded. fontsListed then clears m_fontOverviewRunning and updates File › Öffnen either straight away on success or from the continuation on failure, never both. For the start-up check I stop showing the failure from inside failed(). I keep only the reason in an optional member, m_startupFailure. When finished arrives and a reason is stored, I take it out with std::exchange, show it, and let the continuation call startupCheckEnded, which does what the old lambda did. With no stored reason, finished ends the check at once.

I could keep failed wired to showFailure and delay the end of the check some other way. That would mean tracking two signals that can come in either order. Failed probably always precedes finished, since the new tryStep reports a throwing step with failed() and ends the check. So holding the reason until finished leaves one place that decides when the check counts as ended. Another option is making the dialog block, but events have to go on while it is open: painting, timers, child processes. That rules it out.

Edge cases. The answer can come after the window is gone, so the continuation captures a QPointer to the window and runs only if the window still exists and a continuation was given. The reason is cleared when it is shown, so a later finished cannot show it twice. Handlers without a continuation keep the default empty function, so other callers of runHandler and showFailure behave as before.

The tests should stop running code from inside showModal; DroppingPresenter goes. The ScriptedPresenter holds its answers, the test waits for openDialogs() to reach 1, acts while the dialog is up, and then presses. In handlerExceptionIsShownAsStopDialog I press "Installationshilfe" and wait for the second dialog. I check it is a Stop dialog, "Fehler", "Kein Browser eingerichtet", an OK caption, and no alternate or cancel button. Then, after letting a timer and a child process arrive, the test checks:
- opened has not fired, the window is busy and FileOpen is disabled;
- a drop adds no third dialog;
- after the press, opened fires, the window is no longer busy and FileOpen is enabled;
- a later drop yields exactly a third dialog, "Keine PostScript-Datei".

openingPaintsFirstAndTakesNoDropUntilTheCheckEnds is rewritten the same way. While "Ghostscript nicht gefunden" is open, which now comes after at least 1000 ms, the canvas still repaints. The window stays busy with FileOpen disabled, a drop is ignored, and opened fires only after "Später" is pressed.

dropDuringAHandlersDialogIsNotTaken is also rewritten to hold the answer and drop while the dialog is open, still expecting exactly one dialog. The font overview failure path probably deserves a similar test, but that still needs a look.